The mipmap filter tests for box, cubic and alpha-coverage reduction on L16 and RGBA each repeat the same setup by hand. Each test builds a one-level 4 x 4 mipmap, fills level 0 row by row, generates level 1 over the 2 x 2 output, and reads the pixels back. Because of this repetition, the input data, the arithmetic comments and the expected values are hard to pick out. I want each test to show its level-0 rows, its filter and its expected level-1 pixels, and nothing else. The checked values and the filter behaviour must stay exactly as they are today.

Five tests in the MipmapFilter suite share one body. BoxOnL16RoundsHalfUpWithoutOverflow, CubicOnL16ReducesRowsFirstWithClampedTaps, BoxOnRGBAAveragesEveryChannel, BoxAlphaCovWeightsColoursByAlpha and CubicAlphaCovWeightsByOneThreeThreeOneTimesAlpha each declare a Mipmap of L16 or RGBA. Each calls size(1, 4, 4), passes an inline row list to setRows on level 0, calls generateLevel(1, quality, box2i(0, 0, 2, 2)), and compares pixelsOf(level 1) against a literal vector. Only three things vary: the pixel type, the quality constant (kBox, kCubic, kBoxA, kCubicA) and the data. The shared boilerplate makes up most of each test and gets in the way of the comments that explain the expected arithmetic.

I'll add a small template next to pixelsOf. It takes a MipmapQuality and a vector of row vectors of C, and returns level 1 as a vector of C, running the same four steps each test runs now. I'm keeping the name reduced4x4 because it says what the caller gets. I don't want to make the level-0 size or the output box a parameter. Every one of these tests uses a 4 x 4 input and the 2 x 2 box, so making those configurable would only add noise. L16TreatsAlphaQualitiesAsPlainOnes and the tests after it can keep their own setup until I check whether they fit the same shape.

Each test then binds its input to a named const level0 of the correct row type and asserts reduced4x4(quality, level0) against the expected vector. The named variable matters for two reasons. A braced list can't be passed to a template parameter to deduce C, and the rows read better on their own lines than inside a call. With an explicit std::vector<std::vector<L16>> or RGBA type, C is deduced from the argument and I never write it at the call site. The helper calls setRows<C> with an explicit argument, matching how the tests call it today. That keeps any overload or conversion on the vector-of-rows argument the same.

The data and the expected values must move over byte for byte. That includes the cubic L16 result {4, 4101, 4099, 40961}, where the comment says reducing columns first would give 4100. It also includes the cubic alpha-coverage row {182, 44, 44, 93}, {56, 69, 53, 90}, {130, 128, 129, 103}, {131, 154, 114, 132}. Those values are what pin down row-first order and clamped taps, so I'll compare every literal carefully after reflowing the expected vectors onto fewer lines. The explanatory comments stay directly above each assertion because they still describe the numbers.

I'm not changing the mipmap code itself. The helper is only a refactor, and the tests should pass exactly as before. If any test's result changes, I made a transcription error and didn't expose a bug. The helper's return value is a copy, which is fine at this size.

Elsewhere, the widgets plugin sources switch from individual ivra using-declarations for ImageRef, L16 and RGBA to using namespace ivra. That is a related tidy-up and doesn't affect this file. Here I only need Mipmap, MipmapQuality, box2i and the pixel types to resolve as they already do.